When the profit field holds a percentage such as "5%", nothing tells the user how many baht that target stands for. They have to multiply it against the buy total by hand. I want that amount worked out from the two texts on show: the profit field and the buy total. The percentage applies to the size of the buy total, so a negative total still gives a gain for a positive percentage. The result should be written the way a total is written, under the current separators. Where no sensible figure exists, there should be no figure and no error.

Today `ParseWantedProfit` returns a `WantedProfit` with two members, `ofBuyTotal` and `amount`. For "5%" the `amount` holds 5, the percent itself, not any sum of money. That naming only worked while nothing else claimed the word "amount". I now want a real baht amount derived from the percentage, so keeping `amount` for the typed percent would be actively misleading. I'm renaming the members to `isPercentage` and `typed`. `typed` is whatever number the user entered, baht or percent. The baht figure becomes a separate, derived result. The existing parsing tests only need the member names updated; their expectations stay as they are.

The new figure is a display aid, not a command. It should behave like `AverageCostProfitText` in the engine header: it reads texts, writes no field, never throws a Failure, and returns an optional string. I prefer that to reusing `FindSellPrice`'s path, which writes fields and raises on bad input. A hint that appears or disappears as the user types must not turn every half-typed entry into an error.

The semantics need pinning down. The percentage is of the buy total's size. That's why 5% of -10,021.40 (the outlay of a negative quantity) comes out as +501.07, while -3% of it is -300.64. The result is rounded to the satang and written as a total, grouped where large. So 12.5% of 1,234,567.89 reads as 154,320.99, from 154,320.98625. I'm working the expected values out by hand from exact decimals, such as 502.7125 to 502.71 and -301.6275 to -301.63, so the test doesn't lean on the code under test. 5% of 0.00 gives 0.00, not nothing: a zero total is a real total.

Nothing comes back in these cases. The profit text is plain baht ("500"). It isn't a valid percentage ("5%%"), or it uses a thousands separator ("1,000%"), which the profit field doesn't take. The buy total is empty, or still shows its placeholder text "EditBuyTotal". The product leaves the extended range, as with "1E4932%" of a million. That last case matters: it has to yield nothing quietly, not overflow into a failure.

Separators follow the current setting. Under a decimal comma with "." as the group mark, "2,5 %" of "10.054,25" gives "251,36", from 251.35625. "2.5 %" gives nothing, just as `ParseWantedProfit` rejects "2.5%" there.

The test is table-driven with a `SCOPED_TRACE` per row. It compares optional strings, so an absent result and a wrong result read differently when a case fails. The separator cases come after the table, once `SetSeparators` has switched to the comma form. Beyond this file, the struct's definition and every reader of `ofBuyTotal` and `amount` have to move to the new names; `FindSellPrice` probably is one of them and needs a look. The new function also needs a declaration next to `ParseWantedProfit`, and probably a place in the window that shows it.